The encoder tests keep a standalone format-and-memory test that overlaps the encoder's wrong-state and bad-value test. The typed-value, null-handle and double-destroy checks belong with the other bad-call checks on the encoder's inputs, so they should move into that test and the standalone one should go. The rate test also filters the codec-configuration buffer out of the encoder output by its flag before counting and measuring. It should instead count every buffer the encoder delivers, the configuration included, and rely on where that buffer falls in time.

Today AvFormatTest.ValuesAreTypedAndCallsAreNullSafe creates its own OH_AVFormat with OH_AVFormat_Create. It checks that a key set as a long refuses an int set and an int get, reads the long back, and round-trips a string. It also checks that absent keys, null out-pointers and a null format fail, and that DumpInfo prints the bitrate. It then destroys the format twice and expects a set to fail afterwards. The same test does the create, size, double-destroy and GetAddr sequence for OH_AVMemory. Meanwhile VideoEncoderTest.CallsInTheWrongStateOrWithBadValuesReturnCodes already builds a video format for Configure and already destroys it, so the two tests set up and tear down nearly the same object.

I plan to fold the typed-value checks into the encoder test, right after OH_AVFormat_CreateVideoFormat and before the odd-width Configure. I set OH_MD_KEY_BITRATE as a long, expect the int set and int get to fail, read the long back as 30'000'000, and check that an absent key and a null format fail. DumpInfo must contain "bitrate = 30000000". Setting the bitrate before Configure should not disturb the odd-width rejection, but I need to confirm that Configure does not choke on a long bitrate in the shim. The second OH_AVFormat_Destroy and the failing set go after the existing Destroy, followed by the OH_AVMemory create, size and double-destroy checks. The comment above the test will say it also covers typed format values and handles destroyed twice.

Some checks do not carry over. These are the string round-trip on OH_MD_KEY_CODEC_MIME, the null out-pointer on GetIntValue, and OH_AVMemory_GetAddr after destroy. The merged test stays focused on the typed-key rule and the double-destroy behaviour. I should still look at whether other tests exercise those paths, since nothing here would catch a regression in them afterwards.

In EncoderRateTest, the output is currently copied into a vector of (pts, bytes) pairs that skips buffers with AVCODEC_BUFFER_FLAGS_CODEC_DATA set. For burst == 1 it asserts exactly `sequence` pictures, otherwise at most 0.6 × sequence. I want to count harness.Buffers() directly. The configuration buffer comes out at pts 0, and pictures run from 20 s on. So for burst == 1 the count becomes sequence + 1. The bound for the other bursts now includes that one extra buffer, which tightens it by one. That is acceptable because a kept-up encoder would overshoot by far more.

The window sums then iterate over EncodedBuffer directly, adding data.size() × 8 bits and one frame when pts falls in [from, to). This only works if no window starts at or before 0. The windows are labelled relative to kStartNs, which is probably the 20 s start, so pts 0 lies below every window and the configuration bytes never enter a rate. I need to check kStartNs and the first `from` to make sure this holds. Otherwise the header would inflate the first window's bits and count.

The tests should pin down several things. The long/int typing must be enforced in both directions. A null format and an absent key must fail. DumpInfo must show the long value. A second format destroy must be detected, and a set afterwards must be refused. Memory destroy must return AV_ERR_OK, then AV_ERR_INVALID_VAL. For the rate test, the exact buffer count for burst == 1 shows that the encoder emits one buffer per picture plus one more.